Scenario files don't yet carry the classroom-colours setting. A teacher can switch the palette on, but saving and reopening the scenario loses it, so a lesson file cannot open with the colours its worksheet expects. The setting should be stored in the file's [options] section as `ClassroomColours`, written only when it is on. Reading it back should restore it. Bad values should be refused with the same error numbers and line reporting as the box keys, and a refused file should leave the setting off. This file format needs tests that pin all of this down.

This test file already covers the [options] section for the box. One group checks that the section is written only when a box of its own is set, read back, and cleared by a reset or a failed read. A parameterised suite, OptionsSection, feeds in section bodies and checks the error number, the error line and the resulting box. Each case is a SectionRow holding a name, the text, the error number, the line, and the width and height read. Nothing here yet says anything about the classroom colours. The engine is getting that option, and the file format is the part a lesson depends on.

For the round trip, I'll follow the pattern of the own-box test rather than invent a new one. I load kExample, switch the colours on and save. The saved text must be exactly the example followed by an options header and `ClassroomColours=1`. The example has no box, so the section then exists purely for this key. Loading that text back goes through a reset, which turns the colours off. So if bowl 2's Color equals ClassroomColourAt(2).color afterwards, the value really came from the file. Switching the colours off must give back kExample unchanged, which proves nothing is written when they are off. Finally, I switch them on and feed a text with the key twice. SerializeIn must return false and ClassroomColours() must read false, so a refused file never leaves a stale palette. This needs classroompalette.h included for ClassroomColourAt.

For parsing, I prefer extending SectionRow with a `classroom` field that defaults to false over writing a separate suite. With the default, every existing row stays valid untouched. The single new assertion, that ClassroomColours() equals row.classroom, also checks that none of the box rows turns the colours on by accident. The rows I want to add:
- `ClassroomColours = 1.0` after a full 9000 by 500 box reads both the box and the colours. That pins down that spaces around the `=` and a numeric spelling of one are accepted, probably through the same number reading the box keys use.
- The key alone at 1 reads on with no box.
- 0 reads off.

The refusals should look like the existing ones:
- `yes` and an empty value both fail with 13 at line 16, their own line, the same number the duplicate key and the overlong line give.
- A number that is neither 0 nor 1, here -1 on line 18, after a valid box, fails with 380 at that line. The row expects no box and colours off, so a value refused late must not leave earlier keys half applied. This is the case I most want pinned.

The malformed row puts the colour key before the box keys on purpose, so the error line is the colour line and not something later. The comment above the round trip notes that the lesson files also check the key comes after the box when both are present. That keeps the saved layout predictable, and I'll leave the check there rather than duplicating it here.

What else changes lives in the engine's header and source: the setter and getter, Reset turning the option off, and the writer emitting the key. The palette tests and the lesson tests are separate. In this file I only need the expectations to match those decisions exactly: the error numbers, the line numbers counted from the start of the file, and the exact bytes saved, including the `\r\n` endings.